Whenever a table leaves editing (post, cancel, remove) or is opened or closed, the grid model reads every row twice. It should read them only once for these changes, while the shown rows and the current row stay correct.

Right now the model's constructor connects `stateChanged` straight to `refresh`, the same slot that `dataChanged` uses. `refresh` probably rebuilds every row's texts, and then it checks and emits the current row. The table announces its rows again right after a state change that ends editing, and right after an open or close. So each of those transitions costs two full passes over the rows. I shouldn't drop the `stateChanged` connection entirely. Entering edit or insert, for example after `append`, may not be followed by a row announcement, so the grid would never show the pending row. I'll route the signal to a private handler that refreshes only while `table()` exists and `isEditing()` is true. The header needs that handler declared. I should confirm in the table code that every non-editing transition really does emit the row announcement afterwards.

The existing test should also cover the tricky transitions. An appended row that is posted should appear in the list ("Quay" at the end) with `currentRow` still 3. A row that is edited and then removed while it still holds pending values should disappear, leaving "Pile", "Wall", "Dam".